The make-bootbin command, and the bootloader window's "create boot bin" action with it, will silently overwrite bootloader images that already exist for the same year, week and unit numbers. Each image carries a unit serial, and a serial is meant to be issued once, so overwriting an earlier image hides a reissue. The command also accepts week 53 for years that have only 52 ISO weeks. A run that would overwrite anything should write nothing and list the files it found, unless the user explicitly asks to replace them. An impossible week should be refused before any work is done.

Today makeBootBin accepts --week from 1 to 53 for any year, and nothing else checks it. So year 18 with week 53 goes through and produces serials for a week that 2018 never had. After that it records serials and writes one Kelto_Bootloader_YYWW0NNNN.bin per unit into --out. Any file already there is replaced without a word. The history options catch serials that were recorded before, but they do not catch an image that sits on disk from an earlier run. The window's slot has the same two gaps.

I'll put the checks in the bootimage helpers so the CLI and the window share them. weeksInYear uses the fact that 28 December always falls in the last ISO week. weekRefusal returns an empty string, or a message such as "2018 has 52 ISO weeks; there is no week 53". existingImages lists the target paths that are regular files. A folder in the way is left to the write step, which reports its own error. existingImagesRefusal names the first ten and counts the rest.

In the CLI, the week check goes right after the year and week are resolved and returns a usage error, because a bad week is bad input. The existing-file check goes before serials are recorded, because the history is written "all or none, before any image exists". It fails with ExitFailed and adds a hint to use --replace. The new --replace flag skips that check for people who really mean to regenerate the images. I'll update the help text for --week and --replace to match.

The window has no option, so it only refuses: it writes "Err: ..." to the log and stops. It checks the current folder, since that is where it writes.

Tests should cover four cases:
- Week 53 of 2018 gives exit 2 with the message, and no files are written.
- Week 53 of 2020 succeeds.
- An existing second image gives exit 1, names that file, writes nothing new and leaves the old 13-byte content untouched.
- The same setup with --replace succeeds and overwrites the file with a full image.

A window test should confirm that a pre-existing file is kept and named in the log.